In presenter mode the host has to uncover every field of the picture by hand, which ties them to the console. We want the picture to be able to uncover itself, one field after another, at a pace the host chooses, between 1 and 10 seconds per field. The host should be able to switch this on and off from the console with an "Odkrývať samo" checkbox and with the S key. While it runs, the console should say so and show the pace and how many seconds remain until the next field. None of these controls should appear outside presenter mode.

The console (TKonzola) today has a row of buttons: Spat, Odkry, Dalej, Undo, Redo, Pauza, Koniec, then a stretch and Prehodit. Above them sit the name labels and the KonzolaOdpocet clock label. Refresh runs on TMain::StateChanged and ends with DrawClock. In presenter mode nothing moves unless the host acts, so there is no way to let the picture reveal itself while the host talks to the room.

The timing logic goes into its own object that TMain owns as Samo, next to Clock. TMain builds it before the console, so the console can read its pace at construction time. The object needs a one-second timer. TurnClock already has a private SecondTicks, so I expose a MakeSecondTicks factory for it to reuse, and tests can probably substitute their own Ticks. The host-keys handler gets Key_S in PresenterAction, which calls Samo->Toggle(). That means the console can't assume its own checkbox is the only way to turn the feature on.

For that reason the console must follow the object, not hold its own copy of the state. I add DrawSelfUncover, connect it to SelfUncover::Changed, and also call it at the end of Refresh so a mode change shows or hides the controls. It sets the checkbox from samo->On() each time. That stays harmless because the checkbox is wired through kit::OnClick, which probably fires only on a user click, so the programmatic setChecked won't loop back into SetOn. The click handler calls SetOn with the checked state and then redraws. The pace spin box has range 1 to 10 with an " s" suffix. Its initial value comes from Pace() before valueChanged is connected, so setting it doesn't push a change back. Its valueChanged goes to SetPace through kit::Guarded, like the other connections in this constructor.

Visibility follows the rule that the feature belongs to presenter mode only. The checkbox and spin box show when Game->Now().mode is Presenter. The status label KonzolaSamoStav shows only when that holds and the feature is on. The label sits in the names column under KonzolaViem and uses the same "next" font. It is plain text with two lines: the pace, then the seconds until the next field from NextIn(). All three widgets start hidden, and DrawSelfUncover returns early when the console isn't visible, following the guard I expect DrawClock uses. Because Refresh calls it again, opening the console repaints the current state.

One edge case: I build the text every time, even when the label is hidden. That costs little and means the label is already correct when it appears. The SelfUncover object itself must emit Changed on every tick, or the countdown in the label won't move. That behaviour, and what it does when the mode leaves presenter or a picture is fully uncovered, still needs checking in that class rather than here.

A test should pin down several things. The checkbox and spin box are hidden outside presenter mode and shown in it. The status label appears only once the feature is on. Clicking the checkbox turns the object on and off. Toggling through the S key updates the checkbox's checked state. Changing the spin box changes Pace(), within the 1 to 10 range. Finally, with injected ticks, the label text follows "Odkrýva sa samo, %1 s" and "Ďalšie políčko o %2 s" as NextIn counts down.